When a barcode is drawn onto a document such as a printer or PDF page, the symbol becomes one image with a column for every device pixel it spans. On a PDF page, where a narrow element is 17 pixels wide and a wide one 34, that image is far larger than it needs to be. Symbols wider than the one-image limit also fall back to slow element-by-element drawing. The image should carry only as many columns as the element widths actually require, so output stays small and more symbols qualify for one-image drawing.

Today DrawAsOneImage builds a byte per device pixel between left and right, marks the black pieces, and hands that row to gdi::StretchCells to scale into the target rectangle. Any width above kWidestImage (32767) returns false and the caller draws element by element. Because every element is a whole multiple of some base width (on the PDF page, 17 pixels for narrow and 34 for wide), most of those columns are redundant: runs of identical bytes that the stretch reproduces anyway.

I mean to compute the greatest common divisor of all piece widths with std::gcd (which needs <numeric>) and use one column per step of that size. Each piece's left and right offsets from left then divide exactly by the step, so filling columns from (piece.left - left)/step to (piece.right - left)/step is lossless. The image width passed to StretchCells becomes columns.size(), and since it still stretches to the same rectangle, the result is pixel-identical. I prefer this to picking a fixed module width from the symbology because the pieces already describe exactly what is drawn, whatever the scale. The limit check moves to width / step, so kWidestImage now counts columns, not device pixels, and the comments should say so.

Edge cases: an empty pieces list leaves step at 0, so I return false rather than divide by zero. The exact-division argument relies on the pieces tiling from left to right, so the piece offsets from left are sums of piece widths; that probably holds but needs a look in the caller. A test should check that a PDF-scale symbol yields a seventeenth as many columns, that rendered output matches the old per-pixel image, and that a symbol once too wide for one image now draws as one.